The header comment on the plane scattering matrix says M' = (I + S'/2)(I - S'/2)^-1 is unitary. It never says how M' relates to the ordinary matrix M, so a reader cannot tell what the unitarity claim is about. The comment should state that relation so the flux-conservation argument is self-contained.

The comment defines the flux-normalized S'(w', w), with the 1/sqrt(kz kz') factor, and argues that S' is anti-Hermitian when atoms have no absorption. From that it concludes that the Cayley transform M' = (I + S'/2)(I - S'/2)^-1 is unitary, giving |r|^2 + |t|^2 = 1. What it leaves out is that M' is the physical M conjugated by the kz scaling, M' = K^1/2 M K^-1/2. Without that, it is unclear why unitarity of M', rather than of M, means flux is conserved. I want to state that similarity inline, at the point where M' is introduced.

I keep the change to the comment text and re-wrap the lines so the new equation fits, leaving the surrounding argument untouched. The name K is not defined in the lines I'm editing. I should check that it matches whatever diagonal kz normalization the code and any earlier comment use, and probably mention it there too if it is missing. Since no code changes, there is no behaviour for a test to pin down.